The simulated ROM error codes are hard-coded byte values, and so are the simulator's opcodes, sync pattern, block header size and SLIP bytes, separately from what the host loader uses. If one side's protocol numbers change, the two can drift apart without anyone noticing. The simulator's ROM errors should come from the same protocol definitions the loader uses, so both always agree.

RomError currently lists none as 0x00 and the failure codes as literal bytes. invalid_message is 0x05 and deflate is 0x0B, with failed, bad_checksum, flash_write, flash_read and flash_read_length in between. Nothing ties these literals to the host loader's own idea of the protocol. The simulator's handlers, opcode sets, SLIP constants and ESPLoader's opcode table are being moved onto the shared loader protocol header as well. This enum is one more copy of wire values that needs the same treatment.

I'll include engine/loader/loader_protocol.h and set each error enumerator from the matching LOADER_ROM_* constant. I'll keep none as 0 and keep the uint8_t underlying type and the enumerator names, so callers don't change. I'll keep the comments too, shortening the one on failed. Those constants must be integral constant expressions that fit in a uint8_t, which probably holds, but the header still needs a check. A test should check that each RomError value matches the byte the simulated ROM reports on the wire for that failure, so the constants can't quietly diverge from the old numbers.